The scroll meter reads the processor's 900-column scope histories on the GUI thread while the audio thread keeps writing them. Those histories are plain floats today, so this is an unsynchronised data race. The meter should read the shared histories in a well-defined way without blocking the audio thread.

ScrollMeter keeps raw const float pointers, scopeMax and scopeMin, into the processor's per-channel, per-band histories. triggerOffset and drawWaveforms index into them freely while the audio thread fills the column at scopeWriteIndex. Concurrent plain float reads and writes are undefined behaviour, and thread sanitizers will flag them. A lock would risk stalling the audio thread, so I'd make each history element a std::atomic<float> and read it with memory_order_relaxed. Each value only has to be untorn. Cross-column ordering doesn't matter for a display, and on common targets a relaxed float load is probably no more costly than a plain read. I'll expose this as a HistoryValue alias so the processor's storage and the tests can name the type.

The processor's history arrays probably need the same element type, and their writes should use relaxed stores; that still needs a look. In the tests, std::fill and std::array<float> fills become explicit stores into HistoryValue containers, since atomics can't be copied. Tests should keep checking that triggerOffset returns n (0 … -149) at the first falling zero crossing, and -150 when the maxima only rise through zero.